The editor's main form does too much by itself. It owns the open layout's objects, the modified state (which today is just whether the Save button is enabled), the user prompt hooks, the skin graph module and the image caches used to draw list rows. Tests have to reach into the form's public fields and controls to drive any of this. I want document handling and skin rendering split out of the form so they can be used and tested directly. Opening, editing, saving and row drawing must behave exactly as they do now.

Today the form keeps the layout objects in its own `FObjects` pointer, and nearly every handler here tests it for null before doing anything: `pcConfigsChange`, `FillObjectList`, `SelectedObject`, `lbObjectsDrawItem`, `RepaintChangedRows` and the mouse handlers. A change is recorded by calling `tbSave->SetEnabled(true)`, so the button is the only record that the document is modified. Row drawing uses form-level `WorkImage`, `AlphaImage` and `RowIconImage`. `RowIconImage` chooses between `ilToolBar` and a skin picture depending on the icon's `FromSkin` flag, takes a skin picture only when `FGraphModule` is loaded, and returns null when there is no picture.

The cause is that state and behaviour belonging to the document and to the skin renderer live on the form. Because of that the tests read `form_->FObjects`, `form_->lbObjects`, `form_->tbSave` and `form_->FGraphModule` directly, and they set prompt hooks such as `AskUser` on the form itself. I will move the objects, the modified flag, opening and the prompt hooks into a document member, `FDocument`. The graph module, skin pictures and image caches go into a renderer member, `FRenderer`. The form keeps its controls and event handlers.

I could keep a cached `FObjects` pointer on the form and refresh it after every open. I would rather read the objects through a small accessor, `Objects()`, each time. A cached copy could be left pointing at a freed list when the document reopens or closes a file, while the accessor always returns whatever the document holds right now. The call is cheap, so repeating it inside `FillObjectList` costs nothing worth worrying about. Every existing null check has to stay, because the accessor can still return null when no file is open.

Marking changes goes through `FDocument.SetModified(true)`, both in the flag-cell press in `lbObjectsMouseDown` and in `ApplyObjectProps`. The form still has to enable `tbSave` when that flag changes, probably through a notification from the document. I still need to check that link, or the Save button will stop lighting up. `cbVisibleClick` asks its question through `FDocument.AskUser`, so a test hook set on the document catches it. `RowIconImage` leaves the form, but it needs `ilToolBar` as well as the module, so I have to look at how the renderer gets at the toolbar images. The behaviour must stay the same: with no module loaded, the square keeps the row's background.

There are edge cases in row drawing. The null and empty-picture handling passed to `DrawOverRow` must stay as it is. `FDrawnRows` must still be erased at the start of `lbObjectsDrawItem` and filled only after a full-row paint, so that `RepaintChangedRows` keeps comparing `RowLook` against what was actually drawn. `FillObjectList` still switches `SetCurrentView` between the compact and full view props of whatever `Objects()` returns, and restores the selection by name.

The tests need to move too. They should set the hooks on the document and open files through it. They should load skins through the renderer and check whether a module is present through the renderer, not through a raw pointer. Controls should be found by name through a small helper rather than through public members. A test should pin down that opening leaves Save disabled, and that a press on a flag cell, or applying the panel, enables it again. It should also check that `LoadGraphModule` still returns 0 for valid skins and 11 for a missing skin or a text file, leaves no module behind on failure, and restores the error mode. Finally, skin pictures should still fall back as before and be dropped together with their module.